Saving images or a dataset can write over the very files being saved. Today the save chooser refuses only a series prefix that exactly matches the open dataset's prefix, and only when the caller asks for the prefix check. A single image named like one of the source images, an overlay layer, the log or side files, the Interfile data file, or a name reached through a hard or symbolic link passes and destroys the data mid-save. Any such output should be refused with a clear message, and the chooser should reappear. The chooser should also show a title that the caller supplies.

At present `ConfirmSaveImageOptions` takes the proposed path plus a set of integer switches, one of them `unused`. When `checkPrefix` is set, it relies on `IsOpenDatasetPrefix` through `CheckSavePrefix`. That check is `SamePrefix`: it resolves both folders and compares the names without regard to case. So the only thing it protects is a series saved under the open dataset's own prefix. With `checkPrefix` at 0, as in a single-image save, nothing is checked. Even with the check on, it catches no overlay layer in `sSecondaryNames`, no `.log` or side file, no hard-linked alias and no file-name output at all.

The cause is that the check compares prefixes, while the real question is whether any file the save will write is a file the save reads. I'll replace the single comparison with a collection of sources, `SaveSources`. It gathers the canonical prefix of the open dataset and of each layer, every file in that folder that has the prefix, exactly the dataset's digit count, a point and an extension (letters compared without case), the `.log` and the side-file suffixes, and the Interfile data file. `OutputHitsSource(output)` then treats `output` either as a series stem (folder and prefix) or as a file name and asks whether it meets any of them. I'll expose `SourcesOfSaves()` as well, so that a writer can check each file of a series as it names it. Comparing files rather than strings is what makes hard links count. I'd rather do that than extend `SamePrefix` with more special cases, because each special case would miss the next alias.

In `ConfirmSaveImageOptions`, the hit check runs whether or not `checkPrefix` is set. On a hit, `ShowOutputHitsSource` shows `kOutputHitsSourceText` and the chooser comes again. `IsOpenDatasetPrefix` goes away. The `unused` parameter goes too, and a `title` parameter comes in after `owner`; an empty title keeps the chooser's own heading. Every caller has to be updated for the new order of arguments, and because the integers shift position, I need to check each call site carefully rather than trust the compiler.

These are the edge cases I want pinned down. "SCAN" and "lnk/scan" (reached through a symlinked folder) hit. "scan_Cor" and "scan_Cor0000.bmp" do not, and neither does "scan00005.tif", which has the wrong digit count. "alias.tif", a hard link to a source image, hits, and so does the stem "copy" whose `.log` is a hard link to the dataset's log. "layer.bmp" hits through the layer, but "layer_Sng_.bmp" does not. A second test should run with `checkPrefix` 0. In it the user first picks "scan0005.tif" and gets the message box, then picks "single.tif". The test checks that the supplied title reached the chooser and that the source file is untouched. The existing own-prefix test should still pass under the new signature.

Several other document entry points come along with this. Exports read the volume or the 2D pane while the UI thread pumps messages, so I'm adding `BeginExportHold`/`EndExportHold`. The hold sets `WorkerBusy` to a mark of 16 and the reading state to 2, and it remembers the previous reading state in `exportReadingBefore_`. It refuses while workers or a long operation run. `CloseDataset`, `SetPointOfInterest` and `LoadVolumeIntoMemory` probably need a look to confirm that they honour that mark. I'm also adding `ShownVolumePages`, and `TakeMemoryVolume`/`PutMemoryVolume`/`DropMemoryVolume` so that a command can borrow the in-memory volume; taking gives null while workers run. Linux over-commits memory, so budget-sized allocations should ask `AllocationAllowed` first. That defaults to `MemoryAllows` and is replaceable in tests.

A few pieces move from the host onto the document. `ShowsComposedOverlay` joins it so that `OnUpdateValueUnitGrey` stops asking the host. `EnterRegistration2DView` and `Registration2DShown` handle 2D registration. The distance-point commands `OnAddDistancePoint` and `OnViewDistancePoints` forward to the VOI services.